When a manifest is loaded from a store, the Python binding only parses and checks the binary form. It never confirms that the bytes are the ones the store's digest names ("sha256:" plus the SHA-256 of the bytes). Callers have to hash the bytes separately, which means a second pass over large manifests from Python. The binding's manifest reader should optionally take that digest as a keyword argument, verify the bytes against it during the same load, and reject a mismatch with a clear ValueError.

Today manifest_from_bytes_py accepts one argument, data, and converts it through BufferArg. It calls manifest_from_bytes, releasing the GIL when the buffer is larger than kReleaseLockAbove. Any failure becomes a ValueError with "Invalid binary manifest: " plus the message. Nothing ties the bytes to the name a store keeps them under, so a caller who wants that check must hash them again in Python. The C++ layer now declares manifest_from_stored_bytes, which does the same checks and also hashes the bytes against a "sha256:" digest alongside the Merkle root work. A mismatch is reported first. Exposing that function is better than hashing in the binding, because only the C++ side can overlap the two passes.

I'll add a keyword-only digest parameter that defaults to None, using "O|$O" in parse_args. Callers who pass None get exactly the old path. Otherwise I convert the argument with convert_str into a string_view before dropping the GIL. A non-string should fail in convert_str, naming "digest", before any work starts. The string_view points into the Python object's storage. That object is a borrowed argument, so it stays alive for the whole call, including the GIL-free section. Inside without_gil_if I pick the function according to whether digest_arg is None. Errors keep the existing "Invalid binary manifest: " prefix, so a mismatch will read "Invalid binary manifest: the stored manifest <digest> does not match its digest". The docstring signature and the Args section need to describe the new parameter.

Tests should cover several cases. Round-trip to_bytes with the correct sha256 digest and check that it loads. A digest for other bytes must raise ValueError with the mismatch text, and the mismatch must win even when the bytes are also malformed. A positional digest must be rejected. A non-str digest must be rejected. digest=None must behave like the old call.